The UdpTransport test BroadcastsGoToEveryListedInterface is flaky. The receiver only claims control id 1 after the discover request has been sent, so the reader can get there first and drop the request as unowned. The test should pass every time.

Right now the test registers a listener on the receiver, builds a discover request addressed to control id 1, and sends it. Only after that does it call attachReceiver(1) and then wait in waitForPacket. The receiving side's reader runs on its own. If the datagram arrives before attachReceiver has run, nothing owns id 1 yet, and the reader probably discards the packet. waitForPacket then returns nullptr and the ASSERT_NE fails. Whether it fails depends only on timing.

The fix is to claim id 1 before sending by moving attachReceiver(1) up next to registerListener. I'll widen the comment to say why the order matters. I could make the transport buffer packets for ids nobody has claimed yet, but that changes product behaviour to suit a test. Retrying the send inside the test would just hide the race. The test should keep checking that the packet arrives and carries MarkDiscoverRequest. It should no longer depend on thread scheduling.